The history window has three rough edges. The empty state reads "Nothing analysed yet", but the rest of the app is moving to American spelling. The Time and Demo columns have fixed pixel widths, so they either clip their text or waste space depending on font and content. And the "last export" message only goes away when the user clears history from this window. If the history is emptied any other way, a stale export notice stays on screen next to an empty table. The wording should be consistent, those columns should fit their content, and an emptied history should never show an old export message.

Right now the HistoryWindow constructor sets every header section to Interactive, stretches the three text columns, and then hard-codes widths: 80 for TimeColumn and 140 each for DemoColumn and ModelColumn. Time stamps and demo names are short, predictable strings. A fixed width is the wrong tool for them because it depends on font size and style. I'll switch Time and Demo to ResizeToContents so they track their text. I'll leave ModelColumn interactive, since model names vary and users may want to drag it, and trim its starting width to 130. The per-section modes set after the global Interactive call override it for just those columns, and the stretch columns still share what remains.

The export message is the real bug. clearHistory() calls m_history.clear(), then resets m_exportStatus, then calls render(). That ties the reset to one button, not to the state it describes. Any other path that empties the SessionHistory skips the reset. The table would refresh through the existing modelReset connection, but the old message would stay. The fix is to move the reset into the handler for m_proxy's modelReset: reset m_exportStatus first, then render. clearHistory() then only calls m_history.clear() and relies on the signal for both jobs. That avoids rendering twice, and there is one place that decides when the message goes away.

This relies on SessionHistory::clear() emitting a model reset, and on the proxy forwarding it as its own modelReset. A sort/filter proxy does that for a source reset, but I still need to check how clear() signals. If it removes rows instead, the rowsRemoved path would render without dropping the message. A reset for some other reason would also clear the export message, which I think is acceptable, since a reset means the exported set no longer matches the view.

The spelling fix is a plain string change to "Nothing analyzed yet", in line with "Colour" becoming "Color" elsewhere. Tests should check three things: clearing the model directly (not through the window) hides the export status, clearHistory() still does the same, and the empty-title text uses the new spelling.